Points in a cases file can only be whole numbers, so a teacher cannot give a case 1.5 or 0.25 points. Let points carry up to three decimals, within a sensible upper bound, and have every report show the exact value. When a case is visible, its Gradescope output should also show the starting stones, what is expected and what the program left, not just the failure lines. And if every case is worth zero, a scored report makes no sense: refuse it with a clear message, while reports without scores still work.

Today a case's points are a plain unsigned integer. The parser accepts anything from 0 to 4294967295, and the scored reports add those integers and print them with std::to_string. A fractional value such as points=1.5 is rejected with the message "points の点数は 0 から 4294967295 です". The Gradescope output of a visible case holds only the failure lines, so a passing case has an empty string. A student who fails sees "hole 3: got 12, want 11" with no idea which stones the case started from.

I will keep points exact by storing them as thousandths in an integer, MilliPoints, rather than as a double. Scores are sums of many cases, and binary fractions would leave sums like 2.4999999 in the JSON. With thousandths the sum stays exact, and one formatter, PointsText, turns it back into text with trailing zeros dropped. So 0.250 in the cases file comes out as 0.25 in TAP and JSON, and 1.5 plus 1 gives a score of 2.5. I am lowering the upper bound to 1000000, which keeps the sum across many files and cases far from overflow. The new message reads "points の点数は 0 から 1000000 です (小数は 3 桁まで)".

The grammar has to stay strict. "x" and "-1" are still errors. So are a fourth decimal (0.1234), a missing integer part (.5), a dot with nothing after it (1.) and 1000001. I am not rounding any of these quietly, because a teacher who typed them meant something I cannot guess. A repeated points= and points= on the stones side keep their existing messages. 0 and 0.001 are both valid, and the JSON must print 0.001 exactly as given.

For the Gradescope "output", a visible case now starts with "Starting stones:", "Expected:" and "Got:" lines. Any failure lines follow, each ending in a newline, so a passing case is no longer empty. A file that could not be read keeps only its error text, because there are no stones to show. The expected line includes the step limit when the case has one ("3=11 steps<=100"). The CodeRunner and VPL reports get the same three pieces as columns and lines, and CodeRunner gains an epilogue when hidden tests fail. Escaped names must still read back whole, now followed by these lines.

If every case is worth zero, the maximum score is zero. Gradescope, CodeRunner, VPL and PrairieLearn would each show 0/0 in their own way, and some would divide by it. So GradeClass checks this right after reading the cases file, before it opens any report. It fails with the usage exit and a message naming the file: "どのケースも 0 点なので、点数の報告は書けません". The check applies only when one of those scored reports is requested. TAP has no score, so the same file still grades with --tap. A mix of a zero-point case and a 0.001 case must still pass.

The tests should pin down: the 1.5 and 0.250 inputs coming out as 0.25 in TAP and as 1.5 and 0.25 in the JSON score and max_score, with a total of 2.5; the full Starting stones, Expected and Got text for passing and failing visible cases, including the escaped-name case; every malformed points form giving the new message and writing no report; the 0.001 score in the JSON; and the all-zero file giving exit 2 with the new message while the same file with --tap exits 0.